When an import into an open project that was just opened or saved is cancelled or cut off and then undone, the working files come back byte for byte. Even so, closing the project still asks whether to save. An undo that restores everything should leave nothing to ask.

Today TImportUndo::Undo restores the before-snapshot and stops there. The undo writes the old bytes back as new files, and the saved-state record in TProjectSession compares the work folder against what it recorded. Probably it looks at file identity or modification time as well as content, so the put-back files read as a change and UnchangedSinceSave turns false. I could try to teach the file comparison about restored files. The simpler way is to have the session record, before the import writes anything, whether it was unchanged since save. If it was, it also keeps a stamp of the tree and records (StateStamp) and a digest of each grid in memory. After a successful restore, I call NoteSaved again, but only if the stamp and the grid digests match exactly.

If a grid came back different, or a node's grids are now in memory that were not before, I leave the record alone, so the close question errs towards asking. If the project was already changed before the import, nothing happens. The import command has to call KeepSavedState before TakeBefore. TImportUndo holds a session pointer and the mark, and its header needs the saved-state type and a forward declaration of the session. The tests for the cancelled removal question and for the cut-off file should check UnchangedSinceSave after the undo.